The zoom window's picture buttons fire the moment the left mouse button goes down. A user who presses on a button and then drags off it to back out still triggers the action. The buttons should act only on a real click, pressed and released over the button, as ordinary buttons do.

Today ZoomButton, a QLabel showing a stretched picture, overrides only mousePressEvent and emits Clicked there whenever the left button is pressed. Nothing checks where the button is let go, so a press that is then dragged away still changes the zoom size. The fix that fits is to record in the press handler whether the left button went down, in a new pressed_ member. The release handler then emits Clicked only if that flag is set, the released button is left, and the release point lies inside rect(). The flag is cleared on every release so a stale press cannot carry over. I am keeping the Clicked signal as it is rather than switching to QAbstractButton, so the wiring stays the same. The header comment should now describe the click as a press and release over the button.

The chat label Lbchat has the same press-only behaviour and probably needs the same treatment in its event filter. A test should send a lone press and check the size stays Normal. It should then release outside the button's width and check nothing changed. Finally a press and release inside the button should change the size to Large.